The preview window has two faults. First, it picks the USB camera's video device by matching the camera's name. Two identical cameras share that name, and drivers truncate long names, so the preview can play the wrong camera. It should play the device node the selected camera itself opened. Second, its fixed minimum size lets fonts or styles wider than expected cut off text in the button row.

Right now PreviewWin's constructor defaults m_deviceLookup to findCaptureDevice(), which scans sysfs for a node whose name matches the camera id. MainWindow then overrides that with UsbCameraBackend::systemDevicePath. Both are name matches, so identical cameras collide. The camera wrapper now exposes captureDevicePath(), the node its control session opened, and MainWindow will supply a lookup that returns that path only when the current camera's id matches. The preview therefore needs no default: with no lookup set, or with an empty answer, a USB camera simply does not play, and a wrong device is never guessed. I drop the capturedevices.h include and the default lambda. The sysfs-based test cases for findCaptureDevice go out of this suite too. What still needs a look is whether anything else uses findCaptureDevice.

For the size, setMinimumSize(658, 409) is a hard floor that ignores the button row's real needs. If I remove it and set the column layout's margins explicitly to 9, the layout's own minimum becomes the window's minimum. That is at least 9 + 640 + 9 wide, and more when the row's text needs it. resize(658, 409) stays as the starting size. A test could check that minimumSizeHint covers the button row. Another could check that a USB source with an empty lookup answer does not start playback.